The two file-name prompts, the first save prompt and the "file already exists" retry prompt, are built as two near-identical alert dialogs. Any fix to the text field, the empty-name default or Cancel has to be made twice and can drift. Both prompts should share one dialog behavior while keeping their own messages.

Today `alertFileName` and `alertFileName2` each build their own `UIAlertController`. Each has the title "File name", a text field with the "file name" placeholder prefilled with `defaultName`, an OK action that reads the first text field through a weak pointer, and a Cancel action that prints "Save action was canceled.". In `alertFileName` the OK action falls back to `defaultName` when the text is empty, returns unless `kind` is "preset", rejects names that fail `isAcceptablePresetName`, rejects a name whose `.aupreset` already exists under Presets/User, and otherwise calls `savePreset`. The retry prompt probably repeats most of this.

I will add one public helper to the header. It takes the message, the default name and a callback that receives the chosen name. The helper keeps the empty-text and lost-dialog fallback to `defaultName`, and it keeps the Cancel log. The helper stays free of `kind` and preset checks and does not capture the controller, so each entry point keeps its own message and its own handling of the name. `alertFileName` and `alertFileName2` then become thin callers: they capture `self()` and probably move the validation and save into their callbacks. The header needs `<functional>` for the callback type.

Tests should pin down several things. Each prompt must show its own message. An empty field must give `defaultName`. A non-preset `kind` must save nothing. An invalid name must raise "INVALID NAME", and an existing file must raise "FILE EXISTS".